The render command draws the central path's limits only from the smooth lunar figure. The app can already read a lunar limb grid, but there is no way to get limits corrected for the real limb profile, or the graze zones where Baily's beads show, on a rendered map or in its GeoJSON. Users planning edge-of-path observations need those. The fix should add a `--true-limits` flag that works only with the map. When the lunar grid is missing, the command should print the same guidance the limb screen gives and make no picture.

Today `applyWhatOptions` checks mode-specific flags such as `--json` and `--north-up` against the display mode. `runRenderCommand` builds the flag set it accepts, then draws. Nothing asks for corrected limits. The services side is getting a `correctedLimits(frame)` lookup that loads the lunar grid when needed, traces the limits, and keeps them while the eclipse and Delta T stay the same. `drawPathMap` and `writeGeoJson` use that lookup only when `ViewSettings::trueLimits` is set. So the command line has two jobs: set that field, and handle the case where the grid is absent.

In `applyWhatOptions` I reject `--true-limits` unless `view.displayMode` is `displayPathMap`, returning "--true-limits goes with the map". Only then do I set `view.trueLimits`. I also add the flag to `flagOptions` so the parser accepts it.

For a missing grid I could let the map draw without the corrected lines and say nothing. That would hand back a picture that looks complete but silently lacks what was asked for, so I fail instead. After the sky/limb checks, if `frame->settings.trueLimits` is set and `services.correctedLimits(*frame)` returns null, I print the limb screen's text: `messageNoLunarGrid` and `messageLunarGridTool`, both through `translated`, then the `lunarGridCommand` line. Then I return 1 before any drawing. This needs the messages header. Calling the lookup here also traces the limits ahead of drawing. Because they are kept, the later draw reuses them rather than tracing again. A null result can also come from a stop request, which probably does not arise in a one-shot render, but that still needs a look.

Tests should pin down five things: `--true-limits` with a non-map mode is rejected with that message; the flag is accepted with the map; with no lunar grid the exit code is 1, the three message lines appear, and no file is written; with a grid the map legend gains the interior-limit and graze-zone entries; and the GeoJSON carries the corrected limits.